When a site fails because its deployed tree lacks what it is supposed to serve, such as a document root with no index page, the diagnosis does not treat this as a fault in the app's own code. It then never suggests undoing the source change that probably caused it. Such deploy faults should count as the app's fault, the same as errors inside its own files.

Right now causeInAppCode takes the top-ranked cause. It returns true when that cause's text names a path under the service's own directory. It also returns true when the cause is a "proc" failure: the app crashing on start, or an error inside the app. A "deploy" cause, such as a document root with no index.html, matches neither test. The document root it names may not sit under d.dir with a trailing slash, as in the /srv/x/public example, so it falls through to false. The verdict then wrongly treats it like a server or configuration fault.

A missing page, entry or document root is something a source change produced, so the fix is to make any root cause of kind "deploy" count as in the app's code. I check the kind first, before the path match, because matching the text against d.dir would be fragile. I extend the comment to name this case. The table test should gain a "deploy" row that expects true, while the timeout, perm and server rows still expect false.